The application has no way to choose where logging and debug files go from the user interface. Users need a "Root Folder..." entry under a Logging menu. It should open a folder dialog that shows the current log root folder and refuses paths where files cannot be written, such as an empty path or a path below a regular file. It should tell the user why and beep. A folder that does not exist yet should be created. The choice is then stored as the new log root folder setting.

Today the main window's menu bar has Source, Window, Action and Help, and nothing lets a user change LogRootFolder in the settings. I will add a Logging menu between Action and Help with a "Root Folder..." action, and wire it to a new MainWindow::LogRootFolderExecute. That method runs a folder dialog built on the window's service seams, seeds it with the current setting, and on acceptance stores the result and logs the change. I am putting the validation in the dialog's accept rather than in the main window. A plain path prompt would let a bad folder reach the settings, while a dialog that stays open gives the user a chance to correct the path. The dialog goes through the injected prompts and beeper instead of real message boxes, so the test harness can observe what it does.

The edge cases are an empty string and a path whose parent is a regular file. The second fails even for root, which matters because the test may run with full permissions. Both must leave the dialog unaccepted, beep, and inform the user. The message should start with the invalid-path text, then the path, then ": " and the reason. A missing nested folder should be created and accepted. The returned folder should carry a trailing slash. The test pins all of this: two beeps, the message prefixes, the directory existing afterwards, and GetFolder returning the path plus "/".